An upload currently writes the display's bytes straight into the settings image that the owner shares with the file handlers. While an upload is still collecting, anything else that writes that image, such as a save, changes the buffer underneath it. A failed or half-finished upload also leaves the shared image altered. The image the rest of the program sees should change only when a complete upload has passed its checks.

Today TransferProtocol takes a SettingsImage reference in its constructor and keeps it as m_image. storeUploadByte writes each received byte into it at the running count. The owner, the file handlers and the protocol therefore all touch one buffer. The fuzz model even has a step for this: a save encodes factory defaults into the image mid-upload. A time-out leaves partial bytes behind, and a faulty image sits in the shared buffer even though ApplyImage is never sent. I could guard writes by others while uploading, but that spreads the protocol's state into every writer. It is simpler for the protocol to own its buffer, m_received, and hand the image out only inside the UploadDone report.

So the constructor goes away, and the owners and tests construct TransferProtocol with no argument. The ApplyImage action is dropped in favour of copying the reported image. I also expose receivedImage() read-only so tests can inspect progress. Tests should check three things. The owner's image stays untouched through a refusal, a time-out and a faulty upload. It equals the reported image only after UploadDone. The model no longer needs the step where others build the image.